When I use "Save As" to write the current image as a BMP, PNG, cursor, or one of the exported picture types (GIF, JPG, WBMP, TGA, TIF, WMF, EMF), nothing tells me if the save fails. If the target is read-only, the disk is full or write-protected, or the folder can't be written to, the dialog just closes as if the save worked. Saving as an icon already shows an error message in these cases. Every picture type should report failures the same way, and the save-as routine should tell its caller whether a file was actually written.

Right now `WriteBmp` and `WritePNG` return `SafeWriteFile(...).ok` and drop the error code. `ExportPicture` collects a plain bool from the `PictureControl` save methods, which also reduce everything to true or false. `SaveIconAsType` is `void` and ignores most of these results: the `.CUR`, `.BMP` and `.PNG` branches discard their return values. The export branch writes a temporary `temp.bmp` in the app folder and then calls `ExportPicture` whether or not that temporary write worked. Only the icon path, through `WriteWithMessage` in the icon-saving code, turns off the busy pointer and shows a message from `SaveErrorMessage`. So a failed picture save is silent, and the hourglass may also stay on until the end of the routine.

The root cause is that the error is lost too early. `PictureControl` returns `bool`, so the errno never reaches anyone who could report it. I'll change every `PictureControl::Save*` method to return the `SafeWriteResult` itself. An empty control, or empty encoder output, gives a default result that is not ok and has error 0. I'll then replace `WriteWithMessage` with two shared helpers in the icon-saving code. `ReportSaveResult` takes a result, turns off the busy pointer and shows the message when the result is not ok. `SaveFileWithMessage` writes the bytes and reports through that same path. Icons, cursors and pictures then all share one message table.

An obvious alternative is to copy the `IsReadOnlyFile` check and the `MsgBox` call into `WriteBmp`, `WritePNG` and `ExportPicture`. I'd rather not. That pre-check duplicates something `SafeWriteFile` can decide itself, and the header comment will state that `SafeWriteFile` refuses a read-only file, which the result's `readOnly` flag reports. With the read-only case carried in the result, `ReportSaveResult` can pass `result.readOnly` to `SaveErrorMessage`. No caller needs its own check, and the message logic lives in one place.

While changing the message table, I'll map `EACCES` and `EPERM` to "Disk Write Protect!" alongside `EROFS`, because an unwritable folder is the common case on this platform. I'll also give `ENOMEDIUM` and `EMEDIUMTYPE` their own messages. Error 0, from an empty picture or an encoder that refuses, should probably fall through to the default "Can't save the icon!". I'll confirm 0 isn't listed earlier in the switch.

In `SaveIconAsType`, the export branch should only call `ExportPicture` when the temporary BMP was written, so I'll chain the two with `&&`. The temporary write has already reported its own failure, and `ExportPicture` reports the conversion failure through `ReportSaveResult`, so the user sees exactly one message either way. The function will return whether the chosen file was written. `ownFile` stays separate because it controls `SetIconChanged(false)`, which should still only follow a write of the slot's own file. The two early returns after the file dialog become `return false`. `WriteCursor` probably already reports its own errors, as the new comment assumes, but I'll check that. The `.ICL` branch doesn't feed `written` yet, so its result needs a look before any caller relies on the new return value. I also need to check the callers of `SaveIconAsType` for the changed signature.

Tests should pin down the following. Saving as BMP, PNG, and an exported type such as JPG or TGA into a read-only file shows "Disk Write Protect!" and returns false. The same happens for a folder that can't be written, via `EACCES`. When the temporary BMP can't be written, `ExportPicture` is never called and only one message appears. An empty `PictureControl` returns a result that is not ok with error 0. A successful export returns true and removes the temporary file.